Thin default lines in the print preview look wrong. A page drawn without setting a pen gets Qt's default, which can come out thinner than a device pixel after scaling, and Qt then draws it in a paler colour. Each page should instead start with a black line exactly one device pixel wide at every zoom. Changing units must not rescale such a pen. Also, destroying the preview while its print dialog is open must not leave that dialog working on a printer that no longer exists.

Today StartPage() creates the recording painter, sets font_ and applies the recording transform, but it never sets a pen. Recorded lines therefore use the painter's default pen, and through the unit transform it can end up thinner than a pixel, which Qt renders pale. I plan to set a cosmetic QPen of width 1 in Qt::black before the transform is applied. A cosmetic pen keeps its width in device pixels whatever the transform, so it stays one pixel wide on screen and in an image at any zoom. On paper it is one pixel of the replay resolution. Scaling a default pen by the units would not give this, because its width would still follow the zoom.

SetUnits() currently rescales the live pen's width with x(). For a cosmetic pen that is wrong, since its width is not in units, so I skip the rescale when pen.isCosmetic(). A pen the caller set with a width in units still scales as before. FontForUnits() only needs its line rewrapped.

The destructor has to delete printDialog_ (a QPointer, so the pointer is null if the dialog already closed) before anything else. The dialog holds a reference to our printer, and it would otherwise outlive it. The header doc should describe the default pen. A test should record a line with the page's own pen, replay it on an image, and check that it comes out as one black pixel. A second case should change units with the cosmetic pen active and check that its width stays 1.